The merge command's summary reaches into the run's documents and builds its own title list, and the merge code branches on document format throughout. I want the early-format and TiddlyWiki 5 handling kept behind one format abstraction, so that callers like the summary no longer depend on TW5 store details.

Today runMerge counts titles for the summary by taking run.documents() and building a VisitingList from docs.local, docs.remote and docs.unedited itself. It includes document/Tw5Store.h, which it probably only needs indirectly. Meanwhile MergeRun keeps a tw5 flag and a Tw5Layout in RunDocuments, and append, appendEdited and takeBack each test m_docs.tw5 before doing the early-format or TW5 work. I am moving that branching into a per-format object, WikiFormat, that MergeRun holds. Once RunDocuments stops describing the format, the summary should ask the run for its titles() instead of rebuilding the list. That way the title comparison stays with the run's format, and this file can drop the Tw5Store include.

The count has to stay the same for both formats. A test should check that the mergeSummary line still reports the right number of titles for an early document and for a TW5 one. The list command and the merge conflict code need the same format calls, and I still need to check other users of documents().